The helper that starts a program under test builds its argument list and environment inline, as two pairs of local vectors of strings and of raw pointers into them. Nothing else can build the same null-terminated argument and environment arrays without copying that logic, and each copy could easily let its pointers outlive or drift from the strings they point into. I want one reusable way to get these arrays for a program start, owned together so they stay valid. Program launching should behave exactly as before.

Today runProgram puts the first argument in a vector of strings: firstArgument if given, otherwise the program path. The caller's arguments follow it, and a parallel vector of char* is built over them with a trailing nullptr. The environment is handled the same way, one name=value entry per map pair in map order, ending with a nullptr. Both pointer arrays go to posix_spawn. This works because every local lives until the spawn returns. But the pairing of each text vector with its pointer array exists only by convention inside one function. Nobody else can get these arrays without repeating it.

I'll move this into a small struct, declared in the header, that owns the string texts and the two pointer arrays together and builds them in its constructor. The texts must be complete before any pointer is taken, so the pointer loops run after every push and insert into the string vectors. I delete copying because a copied struct would hold char* values still pointing into the source's strings. Declaring the copy operations deleted also removes the implicit move. The object is then built in place and stays in place, which suits this use: runProgram constructs it as a local and passes its argv.data() and envp.data() to posix_spawn. The rest of runProgram, the file actions, the spawn call's other arguments and the error on failure, stays the same.

Edge cases: with no arguments, argv holds just the first argument and a nullptr. With no variables, envp is a single nullptr. Both must stay valid arrays. A test should check that argv lists the first argument and then the arguments in order, and ends with a null. It should check that envp holds one name=value per map entry and ends with a null. Each pointer should read back the matching text in the struct.